When a repository file gives a standard connector property like PollFrequency an AttrType of 5 (string) and a non-numeric value such as "often", reading it loses or mangles the value. The property still holds its built-in type when the value is set. The file's declared type should decide what value a standard property accepts, so "often" survives reading and round-trips unchanged.

In CConnectorBlockReader::TakeProperty, a known standard property has its value set through connector.SetStdProperty before the type from the file is applied. SetType is only called at the end, after the value has gone in. So the value is judged against the property's default type. A numeric standard property probably rejects or coerces "often". After that, the string type arrives too late to help, and a fuzzer round trip can differ. The cure is to call SetType from attribute.type, when it is non-negative, before the value is set. That goes in both the standard branch and the app-property branch. The new-property branch already passes the type to the constructor, so the trailing SetType call can go.

I keep the value going through SetStdProperty so dependents still follow it. I'm not writing to the property directly. A missing type (negative) leaves the built-in type alone. The test should read PollFrequency with AttrType 5 and value "often", then check that StdValue gives "often" and that the type is HvPropString.

The fuzz harness's "differs" message is too bare to act on. So I'll have it print the first line where the written copy and the re-written copy part.